The processor's main audio path does nothing yet: processMainView passes audio through unchanged, so the band, trim, auto-gain and bypass parameters have no effect on the sound. Wire in the equaliser so that every setting is actually heard. Renders and plug-in restores must start exactly on the saved settings, not glide over from the defaults.

Right now the processor header holds parameter state, meters and the polarity stage but no equaliser. reconfigureDSP only reads the processing mode, resets the response hash and reports latency. processMainView is an empty stub, so the plug-in is effectively a polarity flipper plus meters. I'm adding an EQProcessor member and one method, syncParametersToEngine, that copies every band's values (plus trims, auto-gain, bypass and the mid/side flag) into the engine. I run it at the top of each processBlock and twice in reconfigureDSP, once before eq.prepare and once after, both under dspLock. Calling it first makes the prepared bands start on the current targets instead of gliding to them. I rely on the band setters marking a band dirty only when a value really changes, so calling it every block stays cheap. It is simpler than listener-driven updates, and the per-block timing is deterministic.

Some knock-on changes follow. The polarity tests assume a flat response, and the default low cut is on, so they need b0_on switched off before preparing. The offline renderer should apply the saved state before prepareToPlay, so the engine is built on the final settings. The hosting test has to check that the audio really changes. It should expect bit-identical linked and VST3 renders. For LV2, which re-sends restored parameters only after preparation and so glides onto them, it should compare only the tail past the glide.